The CSV conversion from the command line still needs the whole raw log in memory as one text, mapped or loaded, even though the CSV writer only ever parses one piece at a time. For very large logs that means a large mapping or allocation and a failure mode ("cannot load … into memory") that the piecewise path has no real need for. The conversion should read the log from the file piece by piece. It must give exactly the same CSV bytes as before. If the file yields fewer bytes than its reported size, it should produce the table of what was actually read.

Today WriteCsvOfRawLog takes a std::string_view of the entire log. It counts pieces as the ceiling of text.size() over pieceSize, with at least one piece. For each piece it finds its bounds with PieceStart at piece * pieceSize and at the next multiple, or at text.size() for the last piece. It then hands those bounds to MakePiece, which calls ParsePiece on the shared text. RawLogHoldsAFix walks the same text piece by piece until it finds a record. Both functions only ever look at a window of the text, but the caller in the convert command has to produce *state.rawLogText first, through LoadRawLog with RawLogHold::kMapping. That whole-file hold is the cost I want to remove.

So the writer should take a source description instead: a RawLogSource holding a size and a positional read function. Each slot in PieceRows gets its own PieceBytes buffer, and MakePiece calls ReadPiece(log, index, pieces, pieceSize, piece.bytes) before parsing between bytes.begin and bytes.end. The piece count comes from PieceCount(log.size, pieceSize), so the boundary logic lives with the reader and not in this file. RawLogHoldsAFix moves to the pieces module with the same source-based signature, because the convert command still needs the cheap "is there any fix" check before opening the output. A simpler option would be to keep string_view and have the caller read the whole file into a string, but that only swaps a mapping for an allocation of the same size. Passing the reader into the slot function keeps memory bounded by the three slots.

Edge cases matter here. A piece can come back empty, with begin not before end. That happens when the file was cut shorter than its size while being read, or when a piece falls entirely inside a stretch that belongs to a neighbour. In that case I clear piece.records explicitly rather than calling ParsePiece, so a slot does not keep stale records from the previous piece it held. The remaining bookkeeping in MakePiece is unchanged: local times, fixes, rows, metres. Boundary placement is now ReadPiece's job. It must still agree with what PieceStart did, so that a record straddling a boundary, or a long line without a GGA sentence, lands in exactly one piece.

Elsewhere, the header drops string_view and documents ReadPiece instead of PieceStart. ConvertToCsv no longer takes AppState. It opens the log with OpenRawLogForPieces into a PositionalFile and wraps ReadAt and Size into a RawLogSource. I split the switch out of Loaded into a Readable helper so that open failures are worded the same way on both paths. RunConvert presumably should no longer load the log before the CSV branch; that part needs a look.

Tests should keep the byte-for-byte comparison against the list path across several piece sizes, now going through TextSource. They should add logs with long stretches between fixes: one where a record waits across a 9000-character junk line and many blank lines, and one whose stretch is made only of RMC lines. A source whose size claims more than it delivers, read in pieces of 500, should give exactly the table of the delivered prefix. The no-fix tests need to call RawLogHoldsAFix with a TextSource.